Several of the command-line tool's tests use sizes that fall exactly on round numbers: a 5000-byte input, a staged file of exactly 1 MiB, a 3-byte "short" container. A tool that moves data in fixed-size chunks, or that checks header length with an off-by-one comparison, could mishandle a trailing partial chunk or a nearly-complete header, and these tests would still pass. The tests should sit just past each boundary. They should also cover a compressed entry that holds nothing but its length word, so that such mistakes show up as failures.

Today the build test packs a 5000-byte random file next to a short text file, and the failure table uses `mib`, a file of `<zeros>1048576:`. It expects the staging file to end up holding exactly `1 << 20` zero bytes. The "list a short file" row feeds a 3-byte container and expects the message about being shorter than the two header words. All of these are comfortably inside or exactly on a boundary. If the tool copies data through a buffer, probably of a power-of-two size, then an input of exactly 1 MiB never leaves a partial last chunk. A 5000-byte input never fills a single chunk at all, so a mistake in the loop tail goes unnoticed.

So I shift each value just over its line. The random payload becomes 70000 bytes, which is more than 65536, so any 64 KiB read or write loop has to run more than once and finish with a remainder. `mib` becomes `<zeros>1048577:`. Every row that expects the staging file's contents then expects `(1 << 20) + 1` zero bytes. That covers the missing-file row and the 2 GiB row. It also covers the container-write row. The 2 GiB row still has to overflow. It does, because one more byte only pushes the total further past 2 GiB, so `too_large` stays the expected message.

The "container write of 1 MiB fails" row needs more than the new size. Writing to `/dev/full` fails on the very first flush, so it never tests a failure that arrives late, after most of the data has gone out. I point it at `out.sol` with the normal `kArgs` and a `file_size_limit` of `(1 << 20) + 4`. The staged 1 MiB + 1 file fits under that limit. The finished container does not, since its header words and offset come on top of the data. So the write breaks near the end, and the expected message becomes "Error writing output file 'out.sol'". The outputs now include an empty `out.sol`, matching the row where the container write fails at its size limit. Whether the tool really leaves `out.sol` empty after a partial write still needs a look when I run it.

For the short-file row, 3 bytes is far from the 8 that two header words take. A comparison written as "less than 4" or similar would still reject it. With 7 bytes, one short of a full header, only a correct check produces the message. The summary line changes to "7 bytes" and nothing else in that row moves.

The new row covers an edge case on the listing side. `word_only` is a container with one compressed entry at offset 12. Its data is just the 4-byte length word for an original of 5 bytes, with no coded stream after it. Listing should not call that a problem, because `-l` reads offsets and length words and does not decode. So the expected output is the summary, the header, one line showing compressed, length 4 and original 5, then "1 entries, 0 problems" with status 0. This pins down that the end of the entry's data lands exactly where the length word ends.

Nothing outside this test should need changing unless one of the sharpened rows fails. If one does, that failure is the bug these tests are meant to catch. The `expected_container` helper is probably size-agnostic and needs no change, but I will confirm it builds correct output for the 70000-byte case.